A PNG or JPEG saved as a single grey channel cannot be used as a layer's picture today. It loads as a one-byte-per-pixel surface, layers only draw four-byte pixels, and so lyc and anime build a layer that never shows and log a line saying the picture is greyscale. Authors should be able to use any grey file as a picture: it should show as an opaque grey picture, without complaint. The same file used as a mask or rule must still give its one-byte levels. A file used both ways must be cached, counted, evicted and reloaded correctly for each use.

Right now the surface manager keys everything by file name alone. There is one `active_` map, one `cached_` map, and `order_` and `names_` hold plain strings. `getSurface(name)` returns whatever was loaded first under that name. The loaders read a grey file as an 8-bit surface, which is correct for masks and rules. A layer, though, cannot draw it. The layer code currently works around this by logging "the picture is greyscale (one channel), which a layer never draws". Fixing only the loader to always widen grey to 32-bit would break masks, which need the levels. So the same file really has to become two different surfaces depending on how it is asked for.

I plan to make the use part of the request: `getSurface(name, ImageUse)`, defaulting to `ImageUse::PICTURE`, with `ImageUse::LEVELS` for masks and rules. The manager keeps a separate active map and a separate cached map per use. `order_` and `names_` store a key made of use and name, so that eviction order and release work across both kinds. I considered a second manager, or a name suffix such as "grey.png#levels". A second manager would split the byte limit in two. A suffixed name would leak into `listSurfaces` and into file forgetting. A single shared budget with use-aware keys keeps eviction honest.

On the loader side, a one-channel file asked for as a picture becomes 32-bit, with each level copied into B, G and R and alpha set to 255. This has to hold at every depth from 1 to 16 bits, with a transparent level, interlaced, and for grey JPEGs too. Grey-with-alpha and colour files read the same for both uses. The layer warning then goes away, and lyc and anime should simply get a 32-bit picture.

Some edge cases need care. Byte counting has to charge each surface separately: a 512×512 grey file counts as one level-byte per pixel plus four bytes per pixel for the picture. Releasing one use must not put the other into the cache. Taking a surface back from the cache has to remove exactly its own entry from `order_`. `discardCached` needs a use argument so it drops only that use's cached copy. `forgetFile`, which runs when a file is written over, has to clear both uses from the active and cached maps. It must still leave a surface that a caller holds alive with its refcount. The next request for that name should then reload rather than return the stale surface. `getCacheMap` and `getActiveMap` need a use parameter for tests to inspect each side.

Other places probably need a look. Every caller that loads a mask or rule image should pass `ImageUse::LEVELS`. The `loadFile` and `loadScriptFile` paths need to carry the use through to the PNG and JPEG loaders. `listSurfaces` has to return entries from both uses, and for this grey file the test expects the picture before the mask.

The manager test should use a real grey PNG with `CPng` registered. It should check that the mask is 8-bit and the picture is 32-bit with pixel 0xFF404040. It should check that repeated requests share surfaces per use, that refcounts are right, and that the byte count is 5×kLevels. After releasing both, each should sit in its own cache map, and discarding the levels entry should leave only the picture. For eviction, the test re-reads the mask and releases it, then loads two 1 MiB surfaces. The cached picture should be the one evicted while the mask stays cached, leaving 9×kLevels. Finally, `forgetFile` should empty both sides but keep a held mask at refcount 1, and the next LEVELS request should return a fresh surface.